Study graphs cannot draw what a tornado chart or a histogram needs. There are no filled bars. There is no second y scale for a cumulative percentage, and no way to write a note beside a line such as how often a limit is exceeded. So tornado and histogram pictures come out as plain polylines on one scale, which misleads. They should show real bars, a right-hand axis and labelled lines.

Today a TLine carries its points, a name, and the Active and Listed flags, with no style, axis or label. Every line is therefore drawn as a marked polyline against the single left y axis. The tornado can only fake bars with line segments. The histogram's cumulative curve has to be scaled to the tallest bar instead of ending at 100 %. The limit line cannot say how much of the data exceeds it.

I'll put the per-line choices on TLine itself: a LineStyle enum (Polyline, Unmarked, Bars), a BarWidth in y units, OnRightAxis, and a Label written beside the last point. Keeping them per line lets one graph mix bars, curves and right-axis lines. The defaults are Polyline, zero width, left axis and no label, so existing lines should draw as before. The bar style reads points in pairs, (x0,y) and (x1,y). An odd count needs care in the painter. The painter, the layout and the graph builders must learn these fields. A test should check that bars fill only their span and that a right-axis value lands at the matching pixel.